Report writes that are interrupted by a signal (EINTR) or come back short are only covered today by a unit test that drives a pipe with SIGUSR1. The real program never faces that fault while writing its .ibd and .segments files. We want an end-to-end case showing that the reports still come out whole when writes are interrupted and cut short.

Right now the write interposer only acts on report files when PALVANE_DISK_ROOM is set, and it only models a disk that fills up. Interrupted and partial writes are checked only by the ReportBuffers unit test. That test uses a pipe, a writer thread and a signal handler, and it depends on timing (usleep and pthread_kill) to get a short count and then EINTR, so it may not hit both every run. I'd rather get these faults deterministically through the interposer and the full program. Under PALVANE_WRITES_CUT, every other report write fails with EINTR, and each of the others writes all but its last byte, except a one-byte write, which goes through whole. That way each write of more than one byte ends up taking several calls.

In the case list I add FourWritesCut. It runs four() with --segments and the variable set, and expects exit 0 and exact output, so both reports must match the reference byte for byte. The comment about system faults needs to grow to cover this. Once this case is in, the signal-based unit test can go, along with its signal.h include.